When a batch run is given no mode, propmon picks NATO or amateur by looking at the first minute of the recording. The pick itself seems right, but the CSV and channel-CSV tables from such a run need to be exactly the tables a run gets when told that mode with --mode. Today nothing guarantees this, and the first-minute look costs a full pass that is then discarded. Users compare auto-detected runs with explicit ones and rerun old files, so both tables must match row for row in either mode.

As I understand the batch path, when --mode is absent the first minute of the file is examined in both modes and the winner's mode line is printed first on stderr. After that the file is processed again from the start in the chosen mode. That examination probably goes through the full chain, display controls included, and its work is dropped. I still need to check how the first minute reaches the final chain after the choice: whether the samples are replayed, resampled again or cut at another block boundary. Any of these could make the opening rows of the tables differ from a run told the mode.

I want the trial in the mode the file's rate suggests to be that mode's real run, not a throwaway. The first minute goes into that chain on its own, then the rest of the file follows, so the samples arrive in the same order and at the same block boundaries as with an explicit mode. If the other mode wins, its trial chain is discarded and the chosen mode runs normally. For this to work the trial has to compute only what the tables read: baseband, first-period correlation, sync power, peak lag and Doppler. It must produce exactly the same values as the whole chain, so a reduced tables-only step needs its own test showing bit-for-bit agreement block by block, in both modes, with a clock correction, and with display controls such as AverageCount, LagOffset and DopplerShift changed on the whole chain. Another option is to feed the first minute through the whole chain twice, but that doubles the cost and still depends on the two passes matching.

Edge cases: a recording shorter than a minute, the boundary between the first minute and the rest landing mid-block, and the amateur case, where a 9600 Hz file probably suggests NATO and so the trial is the run that gets thrown away.

The batch test should write 70 seconds of a two-path faded signal at 10 dB SNR. For NATO, generate it at 9600 Hz; for amateur, generate it at 8000 Hz and resample to 9600 Hz. Run propmon once with no mode and once with --mode nato or amateur. Check that the first stderr line is the expected mode line. Then check that both tables have more than three rows and are equal between the two runs.